Two problems while the chip sleeps. First, an idle window sometimes never wakes on its own. Its timer can fire slightly before the chip's wake time, and the window then stays in its sleeping state until the user acts. Second, a refused write can open the message box while a scroll-bar arrow is still held down. The arrow then keeps repeating by itself and writes to the chip once it wakes. Both should behave reliably.

Today ShowSleep, on first showing the sleep line, arms one single-shot timer for SecondsLeft() plus a millisecond and calls ChipAwake when it fires. That timer is coarse, so it may fire a little early. ChipAwake then probably finds the chip still asleep and does nothing, and no further timer exists, so the window waits for a run or a click. I plan to move the scheduling into its own method, WakeWhenDue, and use Qt::PreciseTimer. More importantly, the callback checks session_.sleep.Asleep() and re-arms itself if the chip has not woken yet. A precise timer alone would not guarantee it never fires early, so the retry is what actually fixes the bug. If SecondsLeft() rounds to zero, the +1 still gives a positive delay.

For the refusal, RefuseWrite currently calls messages_.Show directly. If the mouse button is held on a scroll-bar arrow, the box takes the release, and the arrow auto-repeats unattended. I plan to split the display into ShowRefusal. It polls every 20 ms until QGuiApplication::mouseButtons() reports no button, then shows the box and clears refusalShown_ on the next event-loop turn. refusalShown_ stays set during the wait, so repeated refusals don't queue more boxes. The header needs both new declarations. A test should show that an early-firing wake timer still ends in ChipAwake, and that no box appears while a button is held.